When a forced update of the client failed to install, and the program is started again, the forced update window comes back showing the same offer as though nothing had happened. The user gets no sign that the previous attempt failed or that the old version is still in place. Instead, the forced window should open on the failure ("安装失败") with the retry. The retry should still reuse the kept download rather than fetching the package again.

Today ShowNewVersionWnd takes the main program's forced offer and shows m_pNewVerWnd with its close button hidden, whatever happened before. completePending (for a pending entry marked failed) and markMainInstallFailed (installer ended without taking over) already record m_mapFailedMainDirs and m_nFailedMainVerType, so a retry can reuse the download. Nothing records that the user still has to be told. I'll add a bool set in both places, m_bMainFailureToTell. In ShowNewVersionWnd I read it once and clear it, so only the first forced offer after the failure gets this treatment. I act only when nForce is 1, m_pUpCtrlWnd exists, and getItemState(0) is 5. In that case I pull the version map and type from m_pNewVerWnd, drop that window, and set m_nMainForceUp to 1. I also hide the push message window, call enterMainForceUp with them, and set the task state to kTaskFailInstall with the failure text. This reuses the path a failure seen in the same run already takes. I prefer that to teaching the new-version window a failure page, since the forced window already draws the failure and its retry.

A non-forced offer keeps the normal window, and the flag is still cleared so a later forced offer doesn't show a stale failure. I need the MainForceUpWnd include for setTskStat. Tests should wait for the log line, find the 384×236 forced window with the blue retry link, and click it. The kept download must be handed over without a second package request. The umask test should poll for the failure page instead of a fixed wait.